The simulated OS platform used by the command tests, with its event log types, sits in the host layer. It is really the platform the CAD link talks to, so it belongs beside that link in the cad layer. The tests should use it from there, with the host model header replaced by the host automation one, and behave exactly as before.

These tests name the event log types through host::sim: the using-declaration for EventKind, and the std::vector of host::sim::Event that the join-failure test fills from Messages() and the Esc test reads from os.events(). The shared CommandTest fixture builds a cad::CadLink from the simulated platform, so the platform is a cad concern that has been sitting under host. When it moves to cad::sim, every spelling of host::sim here stops compiling.

The fix is just to spell it cad::sim::Event and cad::sim::EventKind. I keep the using-declaration rather than writing the namespace out at each use, which matches how the file already does it. The fixture needs the same rename, and its include of the platform header moves to the cad sim path. The split, base-line, line-group and link tests need the same edit. No test logic changes: the message count, text and caption checks and the check of the last four events stay as they are. A clean build with the suite still passing is the real check.